Output documents from a conversion embed the current time, which comes from `TimePoint::Now()`. Two runs on the same input therefore never produce identical files. For tests and benchmarks, we need a way to hold the clock at a chosen instant, so that whole XNML documents can be compared byte for byte.

Today `TimePoint::Now()` reads `std::chrono::system_clock` and converts the reading with `FromUnixMicroseconds`. There is no way to steer it. Anything that stamps a document with the time makes the output differ between runs, so the test harness can only compare files by masking the timestamps. I'd rather pin the clock at its source than thread a clock parameter through every caller. Caller code probably reaches `Now()` from many places.

I'll add a static pair: `FixClock(instant)` and `ReleaseClock()`. These are backed by a function-local `std::optional<TimePoint>` in the implementation's anonymous namespace. `Now()` returns the stored instant when one is set and falls back to the system clock otherwise. The optional is not synchronised, so the header has to say to call these only while no other thread may call `Now()`. The comment on `Now()` also needs to mention the fixed instant.

A test should pin three things. After `FixClock`, `Now()` returns exactly the given instant, and it does so on repeated calls. After `ReleaseClock`, `Now()` advances again. Two conversions done under the same fixed instant yield identical bytes.